Converting a large reconcile result to Python still leaves the partial result scanned by the cyclic garbage collector. While the lock is offered, other threads run with collection enabled and trigger scans of the growing, still-tracked result, which can cost up to a third of a second on a large one. The result is acyclic, so these scans find nothing. Building it should not leave it exposed to them.

Today PauseGc turns the cyclic collector off only while our thread holds the interpreter lock. When the pacer hands the lock to other threads, they run with the collector on, and every list and dict of the partial result is tracked, so any collection they start walks all of it. Pausing more broadly would touch other threads' behaviour process-wide, which the pause deliberately avoids. So instead I untrack the result's containers as they are created: list_of gets an optional OutOfCollector that untracks each list before its items are made, the decision dicts and their two lists are kept out too, and once both lists exist everything is tracked again in creation order by hand_back. hand_back must run with all containers alive and without giving up the lock. Otherwise a collection halfway through would scan the part already tracked again.

Containers freed on failure are simply deallocated untracked, which is fine. I also reserve the vector up front from the cluster and decision counts. Since the rationale PauseGc's comment gives has changed, I rewrite it to point at OutOfCollector. A test should check that after conversion every container in the result is tracked again, and that the output is unchanged.